When printing a card fails, for example when the PDF chosen in the save dialog cannot be written, the failure is silently swallowed. The user is then told the card was sent, or never hears of the error. The failure should instead go to the usual error reporter, with no success announcement.

Today Ficha::OpImprimir wraps ImprimirInformesEn in a try and catches ErrorSistema with an empty handler. Execution then falls through to PunteroPorDefecto and whatever follows, probably the announcement that the card was sent. A write failure on the PDF path therefore vanishes, and the user may be told something false. The card is a single print job. If any part of it fails, nothing was printed, so there is nothing partial to report.

In the handler I restore the cursor with PunteroPorDefecto first, so it is not left busy while the error is shown. Then I pass the exception to TratarError with the class name "Ficha" and the procedure "OpImprimir()", which means including core/tratar_error.h. Then I return early, so no announcement follows.

The test should choose a PDF path inside a directory that does not exist. It should check that only the offer and the file dialog appear. It should check that the reporter gets one call, naming OpImprimir(), with the error number 75 the test expects. It should also check that no file is left behind.